The software renderer keeps a test-only record of every float-mesh submission: a static copy of the last call's mode, count, flags and vertex data, refreshed on each submit. The shader configuration table also has no triangle, line or point drawers. Now that real rasterizer drawers are being wired in and pixel output can be tested directly, this record is dead weight. It copies vertex data on every submit in production and ties tests to bookkeeping instead of pixels. The record and its accessors should go, and every test that relied on them should keep passing on observable behaviour.

Today SoftRenderContext::SubmitFloatMesh calls KeepRecord before it does any work. KeepRecord bumps a submissions counter and copies the flags into a static SubmittedFloatMesh. It also copies count × FloatMeshVertexFloats floats into a std::vector. The header exposes LastSubmittedFloatMesh and ResetSubmittedFloatMesh for tests. In this test file, SlotNumbersOutOfRangeDoNothing uses it for the two sprite-quad ops. The ops for DrawSpriteQuadFrame and DrawSpriteQuadRotoZoom yield mesh.submissions, and the test expects 0 after a reset for each slot. So "nothing was submitted" is currently shown through the spy counter.

The shader rows are gaining real DrawShadedTriangle, DrawShadedLine and PlotPoint pointers, and pixel rules get their own tests. So I'm taking the record out of float_mesh entirely rather than keeping it as a debug hook. That removes a per-submit heap copy and the <vector>/<cstddef> includes. In this test the two quad ops just yield 0. The real check for them then falls to the existing target comparison: the 4×2 target painted "ABCD"/"EFGH" must read back unchanged after each out-of-range slot. With drawers now wired in, a stray quad would have to show up as changed pixels to be caught here. A submission that draws nothing would not, and that is a weaker check than the counter gave. I accept it because the pixel rows are what users see.

Elsewhere, the float_mesh include and the ResetSubmittedFloatMesh call in the loop have to go from this file. The `mesh` reference has to go too. Other tests that call LastSubmittedFloatMesh probably exist and still need a look; they should move to pixel assertions. The test should still cover every slot value in the loop (-1, INT_MIN, INT_MAX and one past the table end) and show the target rows untouched for each.